The worksheet core still knows about the window. Recalculating needs a language code even though the figures don't depend on it. The core maps cells to result-label numbers and builds the Czech "recommended size" sentence itself. The chosen language lives in a global. The window's accessors keep opaque design names like Lista, Label3, OptCesky and Velikost. I want a language-free core, with the session owning the language and the window owning its labels and texts. Accessors should have plain names, and rarely used controls should be found by their design object names. Nothing visible may change, so the test suite must follow, and it should pin which label shows which cell.

Today the main-window tests lean on the old shape everywhere. Replay calls worksheet::Recalculate(book, "cz") even though the numbers never depend on the language. The loop that checks results asks worksheet::Label3Index for a label number and then reads w.Label3(index). The size line is compared against expected[t].sizeLine, a whole Czech sentence the core builds. everyBoxHasAnAccessibleName sets the global ui::langCode to "en" before starting a session. Tab switching goes through w.Lista(), the menu items through OptCesky and OptAnglicky, and the hidden-tab check through w.Page(hidden). All of these names are moving, so the test file has to move with them.

The root problem is that the core carries window concerns: label numbering, a language argument, display text. Once Recalculate drops its language argument, Replay just calls Recalculate(book). The label index mapping now belongs to ui, so the loop uses ui::Label3Index together with the renamed ResultLabel accessor. The core will only expose sizeClass, so the velikost check has to rebuild the full text itself. It prepends "Doporučená velikost tlumivky řady RILMO : " to sizeClass. That keeps the visible Czech line pinned exactly, now that the core no longer spells it out.

I considered keeping public accessors for Velikost and Page, but they exist only for tests. The header is going to document that the widgets' object names are the design names, such as velikost_1. So the test reads the size label via Named<QLabel> with "velikost_%1" and the page via findChild with "page_%1". If that lookup fails, it should fail cleanly with QVERIFY(hiddenPage) rather than dereference null. Probably the Named helper already sits in the shared test header, since the language tests use it the same way; I still need to confirm that. The accessors that stay get descriptive names: TabRow, ResultLabel, EnglishItem and CzechItem.

The global langCode goes away because the session will own the language state. In everyBoxHasAnAccessibleName I drop the assignment and rely on WriteLangFile("en\r\n") alone. That is the honest path anyway: the session has to read English from the file. The include moves to ui/common/language_state.h to match where the header now lives.

Moving Label3Index into ui loses some implicit coverage, because the replay test only checks that the mapping agrees with itself. So I add resultLabelsShowTheirCells as a data-driven test. Each row names a tab, a cell, the design name Label3_N, and the Czech text shown right after start. On tab 0 the numbers count up with the rows: C14→0, C16→2, through L22→16. Tab 1 is the awkward case. It counts down from 33, with C14→33 and C16→31, but its field frame runs 21 to 17 (H22→21, H26→17) and its copper-loss cell L22 is 22. The test pins those exceptions explicitly. It finds the label by object name and compares its text, which also checks the Czech decimal comma in "0,64" and "10,45". It then checks that ui::Label3Index yields the same design name, so the mapping and the object names cannot drift apart.

Row names come from TabName and CellName, so a failure reads like "Up C14". The other checks stay as they are, such as ResultLabel(27) showing "2,700" after C7 is set programmatically on the Down tab, and the accessible names "L max 334,89 µH" and "ΔB 97 mT". Only the accessor names change there. The language tests need the same renames, and each caller of MainWindow's constructor now passes the language state.